The test suite does not check what the "allowcomplex" keyword does when it appears inside an expression. Its effect needs to be pinned down: the whole text is verified before it runs, so a complex builder still fails, while a complex result at run time is allowed.

I am adding a test to the MathFunctions fixture. It uses CheckUnder, which already takes a mode letter and a complex setting such as kRealOnly or kAllowComplex, together with the Fails and ExactC helpers. The ComplexParts test covers complex settings chosen up front. Nothing yet covers switching with a keyword in the middle of the text. The angle keywords (radians, degrees and so on) are getting a matching test in the trig tests, so this one probably belongs next to it.

My understanding is that the text is verified as a whole before its first statement runs. Under kRealOnly, "allowcomplex; 1 |_ 2" is therefore still expected to fail with kErrResultIsComplex. "allowcomplex; sqrt(-4)" is expected to give the exact complex value 0 + 2i. The test must pin down both sides of that split: the static rejection and the run-time permission. I should still look at how the verifier handles the builder operators, to confirm this split is what the engine does today and is not an accident.